The closing "write ratio file service / plain writev" line from the write benchmark is unreliable. When the benchmark runs with repetitions, the number printed is not the median, so one noisy run can decide it. On a shared machine the wall clock also counts time spent waiting for a core, which can push the ratio past the 1.3 target even when the file service itself is fine. The summary should use the median when repetitions are requested. It should report the ratio on both wall-clock and CPU time, so people can tell real overhead from scheduling noise.

Today `RecordingReporter` keeps only `RT_Iteration` runs that did not error, and stores the adjusted real time under the function name. With repetitions, each repetition arrives as its own iteration run, and each overwrites the previous entry. Aggregate runs such as mean and median are ignored. The ratio in `main` therefore comes from whichever repetition was reported last. The comment says "mean", but that is not what the code computes. Only wall-clock time is kept, so contention on a busy host shows up directly in the ratio.

I want the median aggregate when it exists and the single measurement otherwise. The catch is ordering. I don't want to rely on whether iterations and aggregates for a name arrive in the same `ReportRuns` call, or in which order. So I track a set of names that already have a median. Once a name is in that set, later iteration runs for it are skipped. A median always overwrites the stored value. I could have picked the mean instead, but the median resists a single outlier repetition, and that outlier is exactly the problem. I keep skipping errored runs up front for both run types.

I store real and CPU time together in a small `Times` struct, taken from `GetAdjustedRealTime` and `GetAdjustedCPUTime`. A lookup for a missing name returns zeros. The print guard needs plain's real and CPU times to be positive, since those are the divisors. It also needs service's real time positive, so nothing prints when a benchmark was filtered out or failed. The message keeps the "target at most 1.3" wording and shows both ratios. The CPU figure is the one that tells whether overhead or scheduling is to blame. I need a new `<set>` include.

A test should check a few cases. Without repetitions, the values reported are the single run's times. With repetitions, they are the median aggregate's times whichever order iterations and aggregates arrive in. An errored run never contributes. When either benchmark is absent, no ratio line is printed.